Several search tests repeat the same block: build an index once with Windows-1252 words and once with Unicode words, cut at a fixed width, label each run, then check. The copies can drift apart. Each test should state only its documents, its width and its checks.

Today the rank count test loops over unicode false and true. Each pass it fills an IndexSettings with the mode and a word_field_size of 8, builds a SearchRig over the docs, and sets a SCOPED_TRACE of "Unicode" or "Windows-1252". Only then does it do the real work of setting rmCount and checking GetRankCount per query and location. The proximity phrase test has the same loop word for word. I am moving the loop into the shared test header as InEachWordMode, which takes the docs, the width and a std::function body that receives the rig. That header then needs <functional>.

A helper that only built settings would still leave the loop and the trace in every test, so I am putting both inside the helper too. The trace still wraps the body call, so a failure still names its mode. The body captures nothing, because everything it needs comes through the rig, and the order stays Windows-1252 first, then Unicode. No assertion changes, so the existing expectations are the test. I should check that other tests with the same loop probably use the helper too.